Looking up cached tags for a folder's files is slower than it should be. Each cached entry is decoded at least twice: once to validate the block and again while searching for a name. Every file that is new or out of order decodes the whole block again. Large folders pay for this on every run. The lookup should be faster, with the same answers, the same treatment of damaged blocks and the same rewritten block.

Right now `FolderTagLookup` keeps the cached block as raw bytes. The constructor calls `countCachedEntries` to validate it, which decodes every entry. Then `known` decodes again with `takeCachedEntry` from `m_next`, wrapping to the start, until a name matches. A hit in order is cheap, but a file that isn't in the cache walks and decodes the whole block. `m_met` also stores views plus indices. I'll decode the block once in the constructor into a `std::vector<CachedEntry>` of views into the loaded block. If any entry fails to decode, I clear the vector, so a damaged block still means no files are known. `known` then returns a pointer. It checks the entry at `m_cursor` first, then searches round from there, comparing names with memcmp. `m_met` becomes a single qsizetype: a non-negative value indexes `m_known`, and -1 minus an index points into `m_read`. `unchanged` compares hits with `m_known.size()`.

Doing this means removing `countCachedEntries`. The minimum entry size constant moves to the header so both the reserve here and `decodeFolderTags` can use it. `takeCachedEntry` gets a faster form with the same bounds checks. With an empty vector, `m_cursor < count` fails and the search loop doesn't run, so there's no modulo by zero. Tests should cover files arriving in order, out of order and new, a damaged block giving all reads, and `blockNow` keeping the order files were met.